When another installed app has the same name as the one being examined, files like "Skylume 2" are assigned to that other app outright, although they could belong to either. Only names that another app clearly owns, such as "Skylume Classic 2", should be claimed by it.

In NameMatcher::namePrefixMatch, a name counts as claimed by another app in two cases. The first is when isAnotherAppsName accepts the normalized name. The second is when some entry in otherNames_ at least as long as appName equals the name, is followed by it, or begins it followed by a separator. The first test ignores length. So if another app is also called Skylume, "Skylume 2" probably normalizes to that app's whole name and becomes NameOwner::otherApp, even though the app being examined has an equally good claim.

I will drop the isAnotherAppsName test and keep only the otherNames_ check. A longer name like "Skylume Classic" still wins "Skylume Classic 2", and since the otherNames_ check accepts any name at least as long as appName, an equal-length name still passes it too. I should check whether isAnotherAppsName is still used anywhere else.

A test should cover two cases. With two apps both named Skylume, "Skylume 2" must not be returned as otherApp. With Skylume Classic installed, "Skylume Classic 2" must still be.